Right-clicking in the text control does nothing today. A reader who wants to quote a passage has no easy way to copy it, because every key pressed in the main window first puts the caret back at the start. The control needs its own right-click menu offering the usual clipboard actions and select-all. A read-only control must offer only copying and select-all, never edits. Each action should be greyed out when it cannot apply.

TMemo draws its own text and handles the mouse itself. mousePressEvent and mouseMoveEvent move the caret and extend the selection, and a double click selects a word. It has no contextMenuEvent override, so a right click gives no menu. Keyboard copy is the usual route, but in the main window any key first sends the caret back to the start. That leaves a mouse menu as the practical way to quote a selection. I will declare the override in the header and include QMenu here.

I will build a plain QMenu on the stack and fill it through a small local helper that sets the caption, the enabled state and the shortcut hint. Copy and select-all reuse the existing copy() and selectAll(). Cut, paste and delete go through ReplaceSelection, so they follow the same path as typed edits. Cut, paste and delete only appear when FReadOnly is false. Copy, cut and delete are enabled only when HasSelection() is true. Paste is enabled only when the clipboard holds text, and I strip '\r' from that text before inserting it. Select-all is disabled when FShown is empty. The captions are Chinese with accelerators, to match the rest of the UI. The menu runs modally at the event's global position.

The test should send a QContextMenuEvent to the viewport of a memo with a selection. A zero-delay timer can inspect the active popup and trigger an action from it. It should pin down that the offered items are exactly copy and select-all, that copy puts the selected word on the clipboard, and that select-all returns the whole text with '\n' line breaks. With an empty selection, copy must be listed as disabled. This assumes the fixture's memo is read-only, which I still need to confirm.